The type used to describe how a picture is written to disk (TGA or PCX, bit depth, flipping, palette size) is called FileSpec. That name reads like a file path or name, not an encoding. Asset-painting code should use a name that says it is an output format. Callers should read the same, and the files written should not change.

In paintTitle, an array of seven FileSpec values from tga24, tga32, tga16 and tga8 gives each title letter its own true-colour layout. Each entry is passed to savePicture together with the letter image. paintBinary does the same with six stripe formats mixing tga and pcx helpers. The values are only ever used as the encoding argument to savePicture. The name FileSpec hides that and suggests a path. The type is probably declared in a shared header, and I rename it to SaveFormat there. The helper names, which already describe formats, stay as they are.

This is a pure rename. Every use site, including these arrays, has to change at the same time, and I realign the continuation line of the initializer. I still need to grep for any remaining FileSpec uses. A test should check that the generated pictures are byte-identical to before the rename.